A browser pane's downloads are meant to be taken only when the user started them, but the check is too loose. A redirect counts as the user's whenever the navigation just before it was the user's, so a redirect of the page's own script, or of a frame, can ride on a click made elsewhere. Logins the view is asked for are not tied to the user's own page load. A feed or outline the user follows, which the view can show as text, stays in the view instead of going to the program. Atom and RDF feeds are not recognised as feeds at all. The pane should take only what the user actually started and hand feeds and outlines to the program.

Today CUserStarts keeps up to kMaxChains chains of addresses. A navigation marked `redirect` is appended to the newest chain whenever the last navigation was the user's, and Shared keeps an `accepted` list of chains let through as downloads, looked up by address in TakeAccepted. Nothing in this ties a redirect to the load it belongs to. OnNavigation is fed frames' navigations too, so a frame's or a script's redirect can follow a user's click in the ordering and be taken as the user's. MessageFor also knows only application/rss+xml among feed types.

I want to key everything to the engine's load of the page itself. A user's navigation only marks the next page load. When that load starts it becomes the only user load, its own redirects extend it up to kMaxRedirects, and it ends when the engine ends the load. The policy handler accepts an answer as the user's only if the decision is for the main resource. Where the engine cannot say, I treat it as a frame's. A download that comes with no answer, from the user's click in a web page itself, is still allowed. This means watching load-changed and load-failed signals, so the header gains m_loadSignal and m_failSignal, which must be disconnected beside the others. Splitting MessageForType out of MessageFor lets the policy handler route a showable feed or OPML to the program by type alone, and I add atom+xml and rdf+xml there. Logins get the same gate: only the user's page load may ask. Every other login is refused before anything is written.

The tests should pin down several cases. A script navigation whose redirect follows a user's click in a frame is not the user's. A navigation starts at most one load. Redirects count only after OnPageLoadStarted. A non-user navigation to an address removes it from the user's page load.